List/CRUD pages can be submitted without a `pageTitle`, and validation says nothing about it. The generated page needs a title, so a payload that is missing one only fails later or produces a page with no heading. Validation should report a missing title for each list page, in the form "pageTitle is required for page '{label}'", next to the other per-page "is required" messages. The basic and custom plugin checks and the auth checks should all report it.

Right now `check_list_pages` runs `check_page_id` on every page. For pages that `is_list_page` accepts it then runs `check_list_page_members`, which reports a missing primaryKey, displayField, apiPath, or empty fields. Then it calls the plugin's `more` hook. Nothing looks at `pageTitle`, so a page without one passes this stage. I'll add a small companion check that only tests whether `pageTitle` is present and emits "pageTitle is required for page '{label}'". I'll call it right after the member check and before `more`. That puts the new message last among the required-member errors for each page, and every message for one page still comes before the next page's. Keeping it separate from `check_list_page_members` leaves that function's existing order and wording untouched.

This is a presence check only, and the rules follow from that. A `pageTitle` of 1 or null counts as present here. Whether it holds a text is the job of the declared type check, `validate_page_texts`, which reports "must be a string, got {kind}" for present non-texts, null included. A page that is a bare string or number has no members, so it gets the title error along with the other required-member errors under the label '?'. An empty pageId gives the label ''.

The tests need updating across the basic checks, the custom checks and the auth checks. Every good-page fixture now needs a `pageTitle`, otherwise the success cases start failing. Each expected message list for pages missing members gains the title message at the end of that page's group. Where a case is meant to show only the fields error, it should set `pageTitle` explicitly, even to a non-text value, which also pins down that presence is what this check tests. The page-by-page ordering test needs titles on both pages, so its expected pair stays exactly as it is.